A large batch print run can only go out as one whole print today. If the printer jams or runs out of labels halfway through, the operator has to print everything again or work out by hand which labels are missing. We want to be able to print just a range of sheets, given by number from 1 through the --from-sheet and --to-sheet options. Every label in that range must land on exactly the sheet and cell it would have had in the full run. We also want to split a long run into several print server jobs and report what each one holds.

At present TLabelPrinting knows the start cell, the scale and the page size, and PrintCopies simply places `count` copies from the start cell onward. Each new page starts after the last cell of a sheet. Nothing can say which sheet a given copy falls on, and nothing can skip sheets. Because the start cell can be partway down the first sheet, a part of a run cannot just be started as a fresh run with fewer copies, since labels would shift. The layout has to advance through the skipped sheets exactly as before, and printing has to be suppressed only outside the range.

So I am giving the class a sheet range, firstSheet_ from 1 and lastSheet_ defaulting to LLONG_MAX so that an unset range prints everything, along with SetSheetRange. SheetOfCopy(ahead) computes the sheet of a future copy from the next cell and the number of cells per sheet. That lets PrintsAnyOf skip whole blocks, and PastLastSheet lets the loop stop early instead of walking to the end. For splitting the run into jobs, the batch runner needs to know what each sheet holds before printing. PlanCopies returns a TSheetContents per sheet, with the first and last series line and a label count. It reads and checks its input the same way PrintCopies does, so a bad count fails in the plan too. Series printing gets a matching PlanSeries, and Plan adds copies with a line number, where 0 stands for plain copies. I am using long long for counts and sheets so that large runs do not overflow.

Tests should pin down several cases. With the start cell mid-sheet, a range from sheet 2 must put labels in the same cells as the full run. A range past the end must print nothing. The plan must match what printing actually does, line span per sheet included.